The engine problem tests reach into the solver record's output table by bare numbers: 19 for the state derivatives, 8 for the dF/dx values, 6 for the residual. A reader has to know the table layout by heart to tell which quantity each call computes. If one index is wrong, the test quietly checks the wrong quantity. Every call in these tests should name the output it means, so the tests read clearly and agree with the other suites that index the same table.

Right now the step-path allocation test calls `e.r->output[19]` to get state derivatives into `dv` and `output[8]` to fill the Jacobian values `jv`. The squeezing-mechanism test calls `output[8]` for the analytic Jacobian and `output[6]` twice, at y+h and y−h, to build central differences of the residual. The numbers mean something only if you remember which slot of the record's output table holds which quantity. The shared `Engine` helper and the standard-record, round-trip, step-path and set-up tests are moving to named indices such as `NE_SOLVER_OUT19_STATE_DERIVATIVES`, `NE_SOLVER_OUT8_DFDX_VALUES` and `NE_SOLVER_OUT6_RESIDUAL`. This file should do the same so the whole suite reads alike.

I'll swap each bare index for the matching named constant and keep everything else as it is. Calls, arguments, assertions and the allocation-count check stay the same. Wrapping the table in typed accessor functions is tempting, but it would touch the record interface. A renaming in the tests does not need that. Plain named indices keep the calls looking like the C table they index. The one thing to verify is that each constant's value equals the number it replaces. 19 must be the state derivatives, 8 the dF/dx values and 6 the residual, as the constant names and the sibling `Engine` code suggest. A wrong mapping would silently change what the finite-difference comparison checks.

No new test is needed. Both existing tests should pass with unchanged behaviour, and a build with the constant names in place shows the header exposes them. The Jacobian-versus-differences test is the real guard here. If 8 or 6 were mapped to the wrong constant, its dense comparison would fail, so I'll run it after the edit.